The connections tests fake the output-window UI by assigning two free-standing global hooks, one for creating an output form and one for showing it. Each test has to remember to reset both in TearDown. That is fragile, and it does not match how the object browser's window operations are now meant to be swapped out: as one service installed through the tarnobject hooks. The tests for Show Output and Show Input should fake window creation and display through that single replaceable service. They should still check which area each window opens on, whether sources are suppressed, and how many windows are shown.

Right now ConnectionsTest's ShowOutputAndShowInputOpenWindowsOnTheAreas assigns lambdas to CreateOutputFormHook and ShowOutputFormHook. The create lambda records a (NoSources, object) pair and returns the address of a local int cast to TOutputform*. The show lambda counts calls. TearDown nulls both hooks next to MidiPortSwitchHook. The window operations have probably moved behind an object-browser service interface, set through SetObjectBrowserService and declared in tarnobject/TarnHooks.h. If so, the old globals may no longer exist, or may no longer be consulted by the Show Output/Show Input menu handlers, and the test needs to follow.

I'll define a small local struct deriving from TObjectBrowserService. It overrides CreateOutputForm and ShowOutputForm and keeps the same state as members: the Creations vector, the Marker int and the Shown counter. I install it with SetObjectBrowserService(&Forms). I could also keep a thin adapter that forwards to the old hooks, but that would keep two parallel mechanisms alive and defeat the point of having one. Keeping the state inside the fake also ties its lifetime to the test body. I still need to confirm that the base class gives default implementations for every other virtual, because otherwise this local struct can't be instantiated. I also need to confirm that the CreateOutputForm and ShowOutputForm signatures match exactly, so that override compiles.

Forms lives on the test's stack, so the global pointer would dangle once the test returns. TearDown therefore has to call SetObjectBrowserService(nullptr) in place of clearing the two removed hooks, and it does this before TarnnetTest::TearDown. The test includes tarnobject/TarnHooks.h to get the declarations. Any other test files or production code still using CreateOutputFormHook or ShowOutputFormHook probably need the same migration, and that needs a look.

The assertions stay the same in substance, now read from Forms. With no areas, BuildPopupMenu yields zero items. Once areas exist there are two items, and Items(1) is captioned "Show Input". Clicking both produces exactly {true, output area} followed by {false, input area}, and Shown equals 2. That pins both the area choice and the NoSources flag for each command, and it shows that every created window is also displayed.